Sealing an .ini file whose lines are very long does not go right today. A line far longer than the tool's line buffer, or longer than a 15-bit word count can hold, should come through sealing whole, with its CRLF ending. The checksum should cover every byte, and that includes multi-byte UTF-8 text. Sealing an already sealed file of this kind should give the same checksum and exit cleanly. Real config files can carry such lines, and losing or garbling them breaks them without any warning.

The end-to-end cases already cover ASCII, ANSI, wide and UTF-8-with-BOM inputs. Each one checks the printed banner with "Checksum is: … Output is in file: …", the exit code and, where one is given, the bytes written back to tool/x.ini. None of them has a line long enough to stress how the sealer reads and measures a line. My guess is that the reading side works in fixed-size chunks, or keeps a line length in a 15-bit count. A line of 70000 characters would then get split, wrap around or be cut short, and both the checksum and the rewritten file would be wrong. I need to look at the line reader and the length bookkeeping and make them handle lines of any length. Raising one limit only moves the failure to a bigger file, so I won't settle for that.

For tests, I add a small Repeat helper and build an input with a 0x0 header line and two long lines. The first is k= followed by 70000 'x', which is past the 15-bit bound. The second is v= followed by 5000 euro signs, so it is long and made of multi-byte UTF-8 sequences, which catches any cut in the middle of a character. The first case feeds the LF input in. It expects exit 0, the banner with checksum 0xa9cdd2c, and a sealed file where both lines are intact and end in CRLF under the new checksum header. The second case feeds that sealed output back in. It expects the same checksum and exit 0, which pins down that resealing gives the same result.